The Python module repeats logic that the study library already owns. It keeps its own thread-clock helper, its own parsing of board kinds with a hand-built "mixed" list, and long row-by-row dictionary building and wrapper lambdas. Two copies of the same rules can drift apart, for example on what "mixed" means or how a solve is timed. I want the module to rely on the library for these rules while Python users see no difference: the same error texts, `study` still accepting "mixed", `board` still refusing it and "file", and the same row keys and attributes.

At present the module carries a `ThreadNanos` that reads `CLOCK_THREAD_CPUTIME_ID`, which is why it includes `<time.h>`. The study runner keeps its own `ThreadMicros` for the same purpose. I am moving the runner's clock out of its anonymous namespace as a nanosecond `ThreadNanos`. Then the module's copy can go, along with the `<time.h>` include. Whatever in this file still calls `ThreadNanos` should then resolve to the library's version. I probably need the library header that this file already includes to declare it, and I need to check that declaration. The runner divides by 1000 for `micros`, so study timings keep their unit.

For kinds, `GeneratedKind` calls `ParseKind` and rejects `FILE` itself. `Study` then builds the three-kind list by hand and uses that list only when the word is "mixed". The library already has `ParseStudyKinds`, which returns the one kind named or all three for "mixed", and returns false for "file" and unknown words. I am replacing both pieces with one `GeneratedKinds(word, mixed)`. It refuses when the word is "mixed" and mixing is not allowed, or when `ParseStudyKinds` fails. The refusal message stays exactly as it is. `Study` passes `true`. `board` passes `false` and takes element `[0]`. That index is sound only if `ParseStudyKinds` yields exactly one kind for a single name, and "mixed" never reaches it because it is refused first. I could instead have kept `ParseKind` and added a "mixed" branch in `Study`, but that would leave the meaning of "mixed" defined in two places.

The rows in `Study` are built by twelve assignments to a `py::dict`. With `using namespace pybind11::literals`, one `py::dict("side"_a = …, …)` call says the same thing more compactly. I need to keep the keys in the same order as today: side, kind, seed, index, file, method, status, length, optimized, manhattan, lower_bound, ms. The `frame` conversion probably takes its column order from that order, so changing it would change the DataFrame's columns. `ms` stays as micros divided by 1000 in double.

The `Board` bindings use lambdas only to read plain members, so `def_readonly` on `n`, `tiles` and `blank` fits better, and the docstring on `blank` stays. These attributes remain read-only. `tiles` is still converted to a list through the STL caster. Likewise, `manhattan`, `is_solvable` and `lower_bound` can bind `&Board::ManhattanDistance`, `&Board::IsSolvable` and `&LowerBound` directly. pybind11 lets a member function pointer take the instance as its first argument, and the keyword `board` keeps its name. I do need to confirm that `LowerBound` has no overload, or taking its address becomes ambiguous.

The edge cases are the words themselves. "mixed" must still work in `study`. "mixed" and "file" must fail in `board` with a ValueError, which assumes `Refuse`'s `std::invalid_argument` is still translated the way it is today. An unknown word must fail in both.

Tests should pin down several things. `study(kind="mixed")` should yield rows of all three kinds. `board(kind="mixed")` and `board(kind="file")` should raise with the unchanged message. Each row's keys should come in the listed order. Assigning to `side`, `tiles` or `blank` should still raise. `manhattan(board=…)`, `lower_bound(board=…)` and `is_solvable(board=…)` should accept the keyword. The returned `ms` should be a plausible non-negative number.